If a capture callback, running on a device's event thread, issues a register command or closes that same device, the call waits for completions that only this thread can deliver. The thread then hangs. Such calls should be refused right away with a clear error-level log line. The device should stay open and the stream should remain stoppable normally afterwards, so one misused callback cannot deadlock the application.

Right now a synchronous command such as kavri_ll_reg_write, and kavri_ll_dev_close, block until the event thread handles their transfers or drains the outstanding ones. Close waits for the ring's in-flight transfers and the orphans to reach zero, then stops and joins evt_thread. When either call is made from inside the callback, the waiting thread is the only thread that could finish the wait, so it deadlocks. Close would also try to join itself. I plan to have _usb_ll_evt_thread record its own thread id in usb_ll_dev_priv_t as an atomic when it starts. A small on_event_thread() check then compares it with the calling thread. usb_ll_exe_cmd and usb_ll_dev_close check this first and bail out with error logs. I choose this over comparing against evt_thread.get_id() because the event thread itself sets the id, and the field is atomic, so callers reading it need not race with the std::thread handle while it is assigned or joined. Refusing beats trying to pump events inline, which would re-enter the callback. A command must return 0, and close must leave ll->state intact.

The test should start capture and, in the hook, act only on the first call. It should try a write and a close and record the outcomes. It then checks that the write fails, that state is still non-null, and that both log messages appear. Finally kavri_ll_cap_stop must still return 1, proving the refused close left the stream intact.